When the system's random source fails, the stream-token generator throws an exception instead of reporting the failure the way the rest of the code reports errors. Code that asks for a token, such as the capture and audio servers when they publish a session or hand out a picked file, has no normal way to see and handle this. The exception simply escapes. Token generation should report a failed random source as an ordinary error value, with the message "no secure random source", so callers can deal with it. The tests that use tokens should keep working and should flag a failed generation clearly.

Right now `newToken()` fills 16 bytes with `RAND_bytes`. If that call does not return 1, it throws `std::runtime_error("no secure random source")`. Otherwise it turns the bytes into a lower-case hex string. Everything else around it reports failure through `result<>` values. The servers' `gcServe()` and `paServe()` return something with `.ok()`, and `fail(...)` builds the error. So this one function is the exception in both senses. A caller that is careful about checking results still gets blindsided by a throw from deep inside token creation, and nothing in the signature warns it.

The fix is to make the signature say what can happen. `newToken()` should return `result<std::string>`, and the failing branch should `return fail("no secure random source")` instead of throwing, keeping the same message text. The hex encoding after the check stays as it is, so a successful token is unchanged. I could catch the exception at each call site instead, but that would keep two error styles side by side and leave the signature misleading. Returning a result makes the compiler point me at every caller that now has to decide what to do.

That decision matters outside this file. Every production caller of `newToken()` now gets a result and has to check it. I still need to look at which callers those are and make each one pass the error up instead of using an empty or garbage token.

In the tests, the token is used inline in a lot of places. It goes into string concatenations that build request lines, into a brace-initialised table of requests, into a temp directory name, into the initialisers of seven constants, and into a lambda running on a separate thread. Unwrapping the result at each of those spots would bloat every expression. `ASSERT_TRUE` cannot sit in a helper that returns a string, because it needs a void return. So I'll add one small helper in the anonymous namespace. It calls `newToken()`, records an `EXPECT_TRUE(t.ok())`, and returns `*t` on success or an empty string otherwise. A failed generation still marks the test as failed, and the caller's expression stays simple.

The empty-string fallback needs some thought. In the request table, an empty token turns the "wrong token" case into a request with an empty `k`, which should still be refused. The expectation in the helper has already failed the test anyway. For the picked-file directory, an empty token would give every run the same directory name. That is tolerable only because the test is already marked failed at that point. The trickling client calls the helper from a background thread. GoogleTest's expectations are thread-safe on the platforms it supports, so recording the failure there should be fine, but I want to keep that in mind. In the stop test, two tokens come from the helper in one declaration. If both fail, they would be equal and empty, and the expectation catches that too.

`AreFreshLowerHexAndComparedWhole` should keep pinning the contract: exactly 32 characters, only `0123456789abcdef`, and two calls giving different values. All of that now goes through the result. Making `RAND_bytes` fail on purpose is not practical here. So the failure branch is mainly covered by the type system and the helper's check, not by a dedicated test.